The backward scan over trailing suffix characters in `strip_llvm_suffix` indexes the view on every step. That is probably costly where `string_view` indexing is checked, and the function runs often. I want that scan to be cheaper while every result stays exactly the same.

`strip_llvm_suffix` starts `rest` at `text.size()`. It steps it back while `is_llvm_suffix_char(text[rest - 1])` holds. Then it checks that at least `LLVM_SUFFIX.size()` characters remain, that the character before the run is '.', and searches from there. Each step of the loop goes through `string_view::operator[]`. In hardened or debug standard libraries that is probably a checked access. Here the loop condition already guarantees the bound, so the check is wasted work in a function marked `noexcept`. I plan to walk a raw pointer back from `data() + size()` to `data()`, then turn the distance back into `rest`. The code after the loop keeps using `rest` and `text[...]` as it does now. Those are single accesses, so I leave them alone and keep the change small.

The edge case I watch is an empty view, whose `data()` may be null. Adding zero to a null pointer and comparing it with itself is well defined, so the loop doesn't run and `rest` is 0. The result must match the current code for every input. Tests should cover an empty string, a string made only of suffix characters, a name with and without ".llvm.<digits>", and a dot that is too close to the start.